The Windows end-to-end test for a member's day under the kill switch no longer matches how the tunnel comes up. The peer's first handshake is now read right after the tunnel starts, before any traffic poll, and the auto-fallback and tunnel-up messages are now logged at info level. The test should follow this new order and these log levels so it passes and still checks the first traffic reading.

Right now the test expects the auto-fallback attempt message at debug level. It waits for any wg.exe call and then requires the first one to be "show vpn_wg0 transfer". When the tunnel comes up its handshake is now read first: the first wg.exe call is "show vpn_wg0 latest-handshakes", and the transfer polls follow it. So the first-call check fails. The test also waits for the first wg.exe call of any kind, which is now the handshake read, and so it could move on before any traffic poll has run. The auto-fallback message is probably now emitted with qInfo. The VpnManager test's "WireGuard tunnel is up" ignore has the same change from debug to info, so this test's ignore has to match or the message won't be swallowed.

My fix is to change the ignoreMessage to QtInfoMsg. I wait for a wg.exe call that contains "\ttransfer", not just any call. Then I assert that the very first call is the latest-handshakes read, which pins down the ordering. I keep the 30000 ms timeout. The rest of the test, which checks the Mbps label, stays as it is, since the first reading still counts from the tunnel's start.